The codec configuration tests carry two near-identical table-driven tests, one for AVC decoder records and one for AAC AudioSpecificConfig. Each repeats the same row parsing, expected-value decoding and field-by-field checks. When a row fails, the output is split across several EXPECT lines under a scoped trace, which makes it hard to see what was read. I want one table covering both readers, where each row's result shows up as a single readable string next to what was expected. It should also still catch a reader that refuses input but has already written to its output.

Today there are two tests. AvcPictureSizeAndRate parses "fields | width height rate" rows and feeds the left side to avcConfigurationRecord. AudioSpecificConfig parses "bits:value ... | rate channels" rows through a BitWriter. Both then decode the right side with an istream and treat a failed read as "refused". Each checks the reader's return value, then each output field separately. On refusal it expects the sentinel values: width 7, height 0 and frameRate 0 for video, sampleRate 0 and channels 9 for audio. The loop bodies are essentially the same code written twice. A failure shows up as up to four separate mismatches.

I'd rather have one helper that turns a row's left side into the string the right side should equal. For video it prints "width height frameRate". For audio it prints "sampleRate channels". A refusal gives an empty string, and a refusal that touched the output gives "written". That keeps the old sentinel checks, but as one visible outcome, not a separate check per field. The loop body then shrinks to one EXPECT_EQ with the row streamed as the message, and SCOPED_TRACE is no longer needed. I could keep two tests and only share the comparison, but the rows are already in the same mini-language, so a single table, SizeRateAndChannels, reads naturally. The dispatch between readers can be the presence of ':' in the fields. AVC fields use '=' and ',' and never a colon, while every audio field is "bits:value".

That dispatch has one consequence. The old audio table ended with an empty-fields row expecting refusal. An empty left side now goes to the AVC path, where the existing " | 640 368 0" row uses it for the default record. So the empty audio input needs a spelling that contains a colon. "0:0" should do it: it writes zero bits, probably leaving the bytes empty, and readExact then passes nullptr with size 0 exactly as before. I should confirm that BitWriter::u with width 0 really emits nothing.

Frame rates are the fiddly part. The old test compared with EXPECT_NEAR at 1e-9. With strings I need a fixed precision. Setting the stream to 10 significant digits prints 30000/1001-derived rates as 29.97002997, so that row's expectation must change to match. Integral values like 30, 25 and 0 still print without a decimal point. Sample rates and channel counts are integers and print unchanged, including 44056 and 7350. Ten digits is a looser check than the old tolerance; it still pins the rate well beyond any plausible rounding slip.

Extracting the expected side needs care at row ends. Refused rows end in "| " or just "|" after the split on ';', so taking the substring from min(size, bar + 2) yields "" without running past the end. Searching for '|' rather than "| " keeps this robust. With both tables merged, the file-level using of BitWriter becomes unnecessary, and I'll qualify it inside the helper instead.

The test must still pin every case the two tests covered. For AVC that means cropping per chroma format, interlaced field pairs, poc types, chroma 4 refusal, crop overflow, and the 4096/4097 width boundary. For AAC it means HE-AAC object types 5 and 29 giving the SBR rate, escape 31, explicit 24-bit rates including the zero-rate refusal, reserved index 13, channel configuration 0 and reserved values reading as 0 channels, and truncated input. On top of that, any refused row must print "" rather than "written", so a reader that scribbles before failing is caught.